Every audio kernel with fast variants currently exports its own hand-written variant list from its header, the requantizer among them. The tests walk each list separately. This duplicates the same pattern across headers and keeps test-only listings in production interfaces. Now that the kernels are chosen through one kernel table, the requantize-runs tests should get their variants, reference first, from that table in the same way as the other kernel tests. They should keep checking every variant bit for bit against the reference, including under plain-kernel builds.

The test file gets its variants from mpfix::RequantizeRunsVariants(). That returns a span of RequantizeRunsVariant entries whose name is a C string, so the tests compare it with EXPECT_STREQ. One test slices off the reference with .subspan(1) directly on the returned span. The helper expectSameAsReference takes a RequantizeRunsVariant and picks element 0 as the reference. The requantize header is dropping that listing. It now points at the table's kernel, MP3_Kernels().requantizeRuns, and MP3_RequantizeRun moves to audio/kernels.h, so this test no longer compiles against it.

The need is a shared way for tests to enumerate the candidates of any table slot. The sibling tests for synthPQMF, aliasReduce and hybridLong4 are moving to mpfix::test::variantsOf, which takes a pointer to the MP3_AudioKernels member, from support/kernel_variants.h. I could keep a thin per-kernel wrapper in this test that calls the generic helper. That would only bring back the duplication the shared helper exists to remove, so I call variantsOf(&mpfix::MP3_AudioKernels::requantizeRuns) directly everywhere. The helper's parameter type becomes mpfix::test::Variant<mpfix::RequantizeRunsFn>.

Variant names are no longer C strings that need STREQ. Comparing against "ref" becomes EXPECT_EQ, which works as long as the name is a string type. I will check how Variant stores it. The helper receives its where-message as a std::string parameter, and any message built from a variant's name still has to compile with the new name type.

Lifetimes need care. variantsOf probably returns an owning container by value, not a span into static storage. In expectSameAsReference I therefore copy element 0 into a local reference variable instead of binding a reference to an element of a temporary. For the magnitude-and-code test I store the list in a named local first, then take std::span(variants).subspan(1). A subspan over a temporary would dangle for the whole loop. Because this file now names std::span itself, and the header no longer includes <span>, it includes <span> directly, along with the kernel_variants header.

The range-for loops over variantsOf(...) are fine as written. The range-init temporary lives for the whole loop. Each call rebuilds the list, which is cheap. The MPFIX_PLAIN_KERNELS branch still expects exactly one variant, so the helper has to give only the reference when fast kernels are compiled out, and list it first otherwise.

The tests should still pin down the following. Element 0 is named "ref" and behaves band by band. Every variant matches the reference on random runs, both into a separate array and in place. Each non-reference variant matches on every magnitude across the code list, including INT32_MIN, INT32_MAX and 0 through 140. A magnitude above 8206 in any lane stops the pass with earlier outputs stored and later ones left unwritten. None of those expectations change here; only where the variants come from.